The binding header mixes Portuguese and English identifiers. Most of its API is English, such as AddObject, FindProperty and OwnElements. The text-arena type, the virtual hook through which objects receive that shared arena, the element range returned by Items(), and many parameter names, private members and comments are still in Portuguese. Anyone reading or extending the library has to switch languages mid-API, and anyone overriding the hook has to spell a Portuguese name. I want these names in English, consistent with the rest of the interface, with no change in behaviour. Messages shown to end users stay as they are.

Today the header declares the forward type TArenaTextos and a virtual CompartilharTextos on TObject. That hook does nothing by default and lets an object accept the arena the binder shares during one reading. TObjectList<T> exposes its elements through a nested TElementos range whose iterator holds an FPosicao, and the range refers to the list's vector through FItens. Parameters such as pElemento, pLista, pAnterior and pTexto, the private flag FNomesDistintos, and locals like novo and descricao sit beside English names like FItems, FProperties and AddObject. Nothing here is broken at run time. The problem is readability and consistency, and the Portuguese names leak into code that users write when they override the hook or name the range type.

I treat this as a pure rename, with no change to signatures beyond names. Adding English aliases or forwarding wrappers that keep the old names alive would leave two vocabularies in the API. So I rename TArenaTextos to TTextArena and CompartilharTextos to ShareTexts. TElementos becomes TElements, and the comments change to match, for example the range-for example and the note that AddObject leaves the element with the caller when it throws. The out-of-line code in the implementation file gets the same treatment. The name-comparison helper and its ASCII-only lowering, AddObject and StoreText are all defined there, and FNomesDistintos is set there. The forward declaration only compiles against the real definition if the arena's own class is renamed wherever it is defined, and that still needs a look.

In one spot I deliberately avoid the obvious name. The TElements member that holds the vector reference can't simply become FItems. Items() constructs the range from TObjectListBase::FItems, so reusing that name inside the nested class would read as the same member and invite confusion. FList is the clearer choice. Similarly, the lambda's local becomes instance rather than something that echoes the property type P.

The virtual hook needs the most care. Every subclass that overrides CompartilharTextos must be renamed in the same change. An override marked override will stop compiling, which is what I want. One without override would quietly become an unrelated function and never be called, so I need to search the project for every definition, marked or not. Any call site in the binder that offers the arena also needs updating. Code outside this library that names TElementos explicitly will need the new name. Code that uses auto or range-for over Items() is unaffected.

I keep the scope bounded. Parameters such as pObjeto and pValor on Store, StoreText and Load stay as they are in this pass, and user-facing message text stays in Portuguese. The JSON helpers in the internal namespace are getting English names alongside this, but their message strings are unchanged.

Since behaviour must not move, the tests should pin down what the names touch. A class that overrides ShareTexts should actually receive the arena when the binder reads into it. Iterating Items() should yield T* in insertion order, with size() matching. The post-increment iterator should return the prior position. FindProperty with a previous-property hint should still find keys case-insensitively, including for classes whose property names collide. An Append of an element of the wrong class should still throw and leave the caller owning it. Beyond that, a clean build of every dependent target is the main check that no old name survives.